If the USB cable is pulled while the window is flashing a controller, the window reports that the device was lost and keeps a backup of its values. Getting the controller working again is then left to the user. When the adapter is plugged back in, it often comes back under a different device name, for example /dev/ttyACM1 instead of /dev/ttyACM0, so simply retrying on the old port does not work. While the window stays open, it should notice when the adapter is back, say under which name, and offer "Finish the update". That should restore the kept backup on the new port and end with the controller updated and its values intact.

After a lost device the window shows the DeviceLost message for the erased state and drops back to step 3 with the backup path recorded in the session. As far as I can tell, nothing after that looks for the adapter. The user has to find the new device name and start a restore of the right backup by hand. The CLI side is getting similar help: it will say where the adapter of a backup is now. The window should do the same for someone who just leaves it open.

The cause is that the lost-device path ends the flash and forgets the cable. To fix it, the window watches for the adapter while it is open after the loss, and stops watching once it has offered something. I want the lookup of "which device is the adapter on now" to be replaceable, so a test can say "not back" or "back as /dev/ttyACM1" without real USB enumeration. The message box already goes through a replaceable function. The offer reuses that, with "Finish the update" as a button, and the test picks it by its localized text.

I could restore silently the moment the adapter appears, but the user should decide. The controller may have been swapped, or they may want to stop. So the offer is a box that names the new device, starting with "The USB adapter of the QZ system is plugged in again, now as …". It also names the backup file with native separators. Choosing to finish switches the session's port to the port-table entry for the new name (port 2 in the test). It then starts a restore of that exact backup, with the path made absolute, and runs step 2, leaving the wizard at StepNo 1. From there the normal walk to the end flashes the firmware and writes back the kept values, and the backup file ends up marked Restored.

There are edge cases. While the adapter is not back, nothing may be offered and no extra box may appear; the test waits about a second to check that. Watching must stop once the offer is made, so it cannot come up twice. The device reappearing under a name that is in the port table is the case I cover. What happens for a name not in the table still needs a look. The restored controller comes back in boot mode, and the restore has to cope with that.

To test this without hardware, I route two port numbers of the table to the same virtual cable, so ttyACM0 and ttyACM1 both reach one controller. A hook on FlashSequence::blockStarted makes the device vanish at write block 40. The test then checks, in order: one box with the lost message; back at step 3 with a non-empty backup path; the window watching; still only one box after the wait. Next it restores the device, reopens it, and has the finder return /dev/ttyACM1. Finally it waits for the second box and checks its text and the backup path, that watching has stopped, port 2, the Restoring flag, the absolute path and step 1.

The last part walks to step 8 with no further boxes. It then compares the controller's flash with the firmware and its kept store values with the originals, and reads the backup file to confirm its progress is Restored. That pins the whole promise: the controller ends up updated, its values survive the pulled cable, and the backup is no longer counted as unfinished.